Looking up the Documents folder can hang for ever if a pipe or other non-regular file, or an oversized file, sits where the user-dirs file is expected. The lookup should fall back to the default Documents folder under home instead. The removal guard's size limit for that file and the lookup's limit should stay the same value.

Today SpecialFolder(Documents) simply asks QStandardPaths for the documents location. Qt reads user-dirs.dirs whole, so a FIFO placed there blocks the call indefinitely. RemovalGuard already avoids this for its own reading and keeps a private kMaxUserDirsBytes of 64 KiB. I'll stat each place Qt may look: $XDG_CONFIG_HOME when it is set and non-empty, and the home's .config. Qt is consulted only if every candidate is either missing or a regular file no larger than the limit; otherwise Documents falls back to Home/Documents. Checking every candidate is simpler and more cautious than guessing which one Qt picks.

The limit moves into SpecialFolders.h as platform::kMaxUserDirsBytes, and RemovalGuard's constant refers to it, so the two cannot drift apart. Tests should cover three cases: a FIFO gives the fallback without blocking, an oversized regular file gives the fallback, and a missing or normal file still yields Qt's answer.